Reading the version resource of a file that has one, but not in the Dutch language block the application expects, needs a clear and predictable failure. Windows system files are a real example. Callers should get a readable error naming the likely language problem, not undefined or misleading results.

ReadVersionResource takes a path and fills a version number and a product string. It probably looks up the string table under one fixed Dutch language and codepage block. A neighbouring test already covers a file with no version resource at all. A file that has a version resource with its strings in another block is a different case, and I want it to stop with an explicit error instead of going on without the data. I will not fall back to whatever language block is present, because the application relies on its own Dutch block and a silent fallback would hide a wrong build.

The error is thrown as a const char*, which is what the test catches. For a real file in the wrong language, I use kernel32.dll from GetSystemDirectoryA, since it is always there and ships with the system's own language block. The test calls ADD_FAILURE if nothing is thrown. It compares the exact message, "File version info is not included in application, problably language not correct.", so the wording, including its spelling, is now fixed. The lookup code in the implementation still needs a check that this path really throws.